The end-to-end walk never exercises File Information or Compare With Revision, so regressions in the properties dialog or in launching a comparison tool go unnoticed. A comparison step must not open a real diff tool on the machine running the walk, yet it has to show which files the program handed over. The walk's reported time also includes repository setup and the walk's own svn checks, so it does not reflect how long the program itself took. I want both features covered without launching real tools. I want the timing to start with the program, and the walk's checking time reported separately.

Today Walker::Run starts its QElapsedTimer before anything else. It sets XDG_CONFIG_HOME, starts the plug-ins, and then Prepare builds the repository, commits the layout and starts the server, all while the clock runs. So ElapsedMs mixes fixture cost into the figure meant to describe the program. The steps also call m_Svn.Svn directly to verify results, for example the status check after marking a conflict resolved, and ServerSvn does the same against the server. Those runs are the walk checking the program's work, not the program doing it, and nothing separates them out.

I move elapsed.start() to just after Prepare, right before StartProgram. That creates a case where Prepare throws and the timer is never started, so the final assignment uses elapsed.isValid() and reports 0 in that case. For the checks I add a CheckSvn helper. It times each m_Svn.Svn call and adds the result to a new Report field, CheckMs. ServerSvn goes through it, and the other steps' verification calls switch to it as well. CheckMs stays part of ElapsedMs, and the Report comment says so, so a reader can subtract it. I prefer this to taking the checks out of the walk, which would lose the verification.

For the two new steps I put FileInformationChangesAProperty and CompareWithRevision after ShowLogListsEveryRevision and before SmartTagTheTrunk. Compare With Revision starts an external tool, and meld and kdiff3 are probably looked up by name. The way the code suggests is to put fakes under those names first on PATH, rather than pointing a preference at some path, because the fakes also exercise the program's real lookup. I set m_ToolFolder under the fixture root in Run, and a ScopedVariable prepends it to PATH there, next to XDG_CONFIG_HOME, so it is in place before the plug-ins and the program start. Prepare creates the folder and writes each script with a shebang. Each script prints its arguments one per line into a temporary file and then moves it to the final .args file. Setting owner read, write and execute permissions makes the scripts runnable. The move is probably what keeps the walk from reading a half-written list while it waits.

Some edge cases matter. The working copy path contains spaces, quotes and a non-ASCII letter, so the scripts pass "$@" quoted to printf, keeping each argument on its own line. The File Information check decodes the displayed URL with RepositoryUrl::Decoded before comparing it, and the propget appends '@' to the path. The PATH change has to end when Run finishes, which ScopedVariable probably handles the same way it does for the config variable.

The new steps should pin down several things. The dialog shows the file's repository URL. Clicking the exclusive-locking checkbox lists svn:needs-lock and leaves "*" as its value in the working copy. Compare With Revision runs the fake tool, and the recorded argument file lists the selected file's versions.